In the file list, hovering over a row gives either a single tooltip for the whole row or, since the list holds a row action bar of its own, no program-styled tooltip at all. The file name, size and dimension cells and the status mark each have their own tip, but these only ever appear through Qt's plain tooltip. Each part of a row should show its own tip in the program's tooltip window, and the tip should move to a new part as the mouse moves across the row.

Right now Covers turns away any widget that has children, and the list's viewport holds the row action bar, so that list falls back to Qt's tooltips. Even for a viewport it does accept, Track takes one tool per item: the id comes from row and column, the rect from visualRect, and the text from ToolTipRole. The per-part tips live only in the delegate's helpEvent, which reaches Qt's tooltip alone. My plan is a small interface, ITipSource, that a delegate can implement: given an index and a viewport position, it returns the rect and text of the part under the mouse, or false when there is none. The manager finds it by checking that the widget is the viewport of an item view whose itemDelegate casts to the interface. A viewport whose delegate is a source is then covered even when it has children. Views with plain delegates keep the old behaviour.

In Track, when a source answers for a valid index, its rect and text replace the item's own. Where it reports nothing, the rect becomes the off-screen 1×1 one and the text is cleared. The id mixes the part rect's position into the row/column id, so crossing from one cell to the next counts as a new tool. CFileRowDelegate implements TipAt by moving the mark and cell logic out of helpEvent, which then just calls it. A test should hover the mark and each cell and check that each gives its own text and rect.